When the platform reports that the active account has moved, the app keeps its trading handle in step by asking the platform to switch to that account. The platform is already there, so the request is redundant. Before an order goes out, the same request can fail and block the order with a "Switch error" message. The handle should simply adopt the account it is told about, without asking the platform to do anything, and orders should no longer depend on that round trip.

Today an `ev::Accounts` push naming a new active account makes the loop call the handle's switch operation. The test fake records each call in `switches`, and the test expects `{"DEMO-PAPER-2"}` there. The order path in the key handling does the same: when `handle_account` differs from the shown account, it switches first. If that switch fails, the order is dropped and the status line reads "Switch error: HTTP error: refused". In both cases the account came from the platform itself, so asking the platform to go there repeats something it has already done. It also adds a way for an order to fail for no real reason.

I want the handle to have a purely local way to take on an account it is told about. The fake handle should record those calls separately, in `follows`, so tests can tell them apart from a real switch. The loop's account-move handling and the pre-order check both use it. The real switch stays for user-initiated moves. It is probably still used elsewhere, and that needs a look. Because following makes no request, the refused-switch branch in the order test has nothing left to exercise, so that part goes.

The tests should pin down four things. A pushed move records exactly one follow and leaves `switches` empty. Repeating the same account adds no second follow. A blocked live account still records its follow and sets the blocked status line once. On the order side, the first order follows once and switches nothing, and a second order from the same account adds no follow.